The page-turning code for moving between pages and into the next or previous book should build on its own, without leaning on headers that other includes happen to bring in. Its short helpers should also follow the project's usual multi-line formatting, so the file reads consistently and stays tidy under the formatter.

Right now the file includes only "app/bookform.h" at the top. The page-turning logic probably calls standard algorithm helpers such as clamping or min/max when it moves CurrentPageIndex, and that only compiles because something inside bookform.h pulls <algorithm> in along the way. I still need to check which calls actually depend on it. If that header's includes ever change, this file breaks for a reason that has nothing to do with it. Including <algorithm> here directly makes the dependency explicit and costs nothing. Adding it to bookform.h instead would push the need onto every file that includes that header, so I'd rather keep it local to the file that uses it.

The tell helper puts its whole body on one line. It only forwards the text to platform().messageBox with kStyleOk and an empty title. I'll give it an ordinary braced body on its own line and leave the behaviour exactly as it is. Nothing changes at runtime, so no test is needed. A clean build and the existing navigation tests passing are enough.